Reading a large library file is slow because about half of a typical file is the indentation at the start of each line, and the JSON parser skips it one character at a time. Files that can be read again from the start should be read faster. A syntax error must still be reported at its true line and column, with the text around it. A file that changes between two readings must be refused rather than half-used.

Today readLibraryFile wraps the source in a single TextInput and hands it to nlohmann's sax parser. Every leading space goes through the lexer's per-character path. I want the input to drop spaces that begin a line before the lexer sees them. That is sound for JSON because a raw line break cannot appear inside a string, so any space after a newline is whitespace between tokens. An escaped "\n" inside a string is not a real newline, so the spaces after it stay. A test with a name like "Ba\n   re" in pretty-printed output should confirm this. The catch is that stripping shifts the parser's line and column counts and the text it quotes. So I only strip when the source can be rewound: TextInMemory can, and so can a regular file, using lseek. Pipes and standard input cannot.

I'll pull the parse-and-read body out into a helper that reports whether the syntax held. If the unindented pass fails, I rewind and parse again as the text stands, to get the true failure location. The libraries were already named during the first pass, so the second gets an empty LibraryNamed. If that second pass unexpectedly succeeds, the file changed in between, and I return only one problem saying so. A test source that serves broken text first and sound text after a rewind should pin down that result and that exactly one rewind happens.